Without --force, writing an extract or a CSV template is supposed to refuse an output file that already exists. Today the tool checks for the file before it starts working but writes it later with a plain replace. If another run, or anything else, creates the file in between, it is silently overwritten. Two concurrent runs aimed at the same new name both report success, and one result is lost. Without --force, exactly one writer should end up creating the file. Every other writer should fail with the usual "It exists; --force replaces it" message.

Right now ExpectWritable checks RegularFileExists early, so a run fails fast before doing any work. RunExtract and SaveCsvTemplate then call WriteFileAtomically, which renames the temporary file over the target unless it writes into a FIFO or device in place. Nothing stops a file that appears after the check from being replaced, so the early check is only advisory. The fix has to go where the name is taken, not where it is inspected.

WriteOptions now carries Existing::Keep. With it, the write publishes the file under its name only if nobody has that name, in one step. It fails with FileExists otherwise: on Windows via MoveFileExA without replace, and on POSIX through EEXIST in FailToPublish. I'll add a small Publish helper. It sets options.existing from force and translates FileExists into the same CannotCreateFile(output, kExists) that ExpectWritable throws, so users see one message whichever check trips. I keep ExpectWritable as it is, because refusing before the extraction runs still saves work and keeps the same-file-as-input refusal. The shared text moves into kExists so the two places cannot drift apart. Publish takes WriteOptions by value, so RunExtract's folder and mode options pass through and only existing is overridden. SaveCsvTemplate gets defaults.

With force, behaviour stays Existing::Replace. Tests should pin down a few things. A file created after ExpectWritable passes but before publishing must survive untouched, and the run must fail with the "It exists" message. Two concurrent runs without --force should end with exactly one success. --force should still replace the file, and for the extract path the folder options should still apply.